The one-line wrapper bodies for ApplyToJoint, ApplyToLink and ApplyToDrive, which forward to the versions taking Preferences(), don't match the formatting used across the rest of the gear sources. Other files are being reformatted the same way. Behaviour should not change; the goal is consistent, diff-friendly layout.

Today the three convenience overloads each sit on one line, with the body in braces beside the signature. Each one forwards to the two-argument overload with Preferences(). The formatting pass that is touching TSlider, TRack and TDrive expands short function bodies onto their own lines. The same pass also rewraps long expressions to a wider column limit. This file should follow the same rule so that future formatter runs leave it alone.

The fix is purely layout. I put each body on its own indented line and close the brace separately. I don't fold the three into a helper or change how Preferences() is obtained, because that would mix a behaviour change into a formatting sweep. There is no edge case to cover. Existing tests, including the slider suite touched alongside this, should still pass. What matters is only that the file compiles and the formatter's check comes out clean.